The event loop only offers a one-second tick as its notion of time, so any wait in the core is rounded up to a whole second. Some waits need to be shorter and more precise than that. Loops should be able to run a single callback after a given number of milliseconds. A loop that cannot do this should say so, letting callers fall back to the tick.

Today PollLoop::RunUntil works only with socket readiness and a ticker. It fires onTick_ when now passes nextTick_, folding missed ticks into one. It sleeps in poll until the earlier of the deadline and the next tick. Nothing lets a caller ask for one callback after a sub-second delay. I am adding a virtual on EventLoop whose default returns false and never calls the function, so loops without finer timers can refuse. For PollLoop I keep pending calls in a multimap keyed by due time. That keeps them sorted, and equal times run in the order they were asked for.

In the loop, a due call runs before the tick check. I move it out and erase it before invoking it, because the callback may schedule another call. Then I continue, so done() is checked again before anything else runs. The wake computation also takes the earliest pending call, or poll would oversleep it. The header needs the map include and the declaration. The Qt loop can use a QTimer single shot parented to an owned QObject, so the calls die with the loop. The manual test loop needs virtual time. A test should check that calls run in due-time order, that equal times keep their order, that a call scheduled from inside a callback runs, and that a call due before the next tick fires first.